During an encode run, the "now / total" counter in the progress view has two problems. The total is set once when the run starts, so files dropped onto the list while the run is going never show up in it. The counter can then read lower than the files still to come. Also, large numbers collide. With many files, a total like 100000 runs into the "/" and the current number, and the counter becomes hard to read. The total should follow the list as it grows during the run, and the two counts should stay readable and apart at any width.

Today `Run` writes `v_.totalCount` from `v_.list.Count()` once, before the loop, and never touches it again. `ShowEntry` updates the file name, `nowCount` and, when not parallel, the bar. `WaitOnce` pumps messages through `s_.app.ProcessMessages()` and also waits with `WaitForProcessesOrInput`, so input such as dropped files is handled during the run. The list can therefore grow while the total stays frozen. The non-parallel bar already copes with this: it takes `std::max(v_.list.Count(), index + 1)` as its total, which shows the list is expected to change mid-run. Only the label lags.

For the total I want one place that reads the list count and updates the control only when the count differs from what is shown. I'll keep a `shownTotal_` member so repeated calls stay cheap. `Run` resets it to -1 so the first call always writes. I'll call it after each message pump in `WaitOnce`, once right after the wait returns so a drop counts at once, once per loop pass in `Run`, and from `ShowEntry`. Polling the count this way avoids hooking every code path that appends to the list. That is simpler and harder to miss than a notification I would have to thread through the view.

For the collision, I'd rather keep the fixed design positions than build a general layout. I have to check whether the total control grows to the left when its text widens. The plan assumes `Bounds().left` moves left of `Desc().bounds.left` as the text widens while its right edge holds, and I need to confirm that. The overflow beyond the designed left edge first uses up a small blank after the slash, which I'll take as 4 units. Anything past that becomes a shift. The slash's left edge moves left by the shift, and `nowCount` is right-aligned to its designed right edge minus the shift, keeping whatever width it currently has.

The shift is clamped at zero, so short totals leave everything at design positions. Since it is worked out from the design bounds each time, the layout also returns to the design when the total shrinks on a later run. `nowCount`'s width changes with its own text, so layout has to run after that text is set. For that reason `ShowEntry` calls it after setting `nowCount`, and `Run` calls it after writing "0". Setting bounds only when they differ avoids flicker. The slash control is optional in the view. Its pointer defaults to null, and layout returns early when it is absent, so a view without it keeps today's behaviour and only the total gets updated.

The header needs the new `countSlash` pointer in `View` and the `shownTotal_` member, and whoever builds the view must fill in the slash. A test should start a run with a few entries, append entries between waits, and check that the total text follows the list count. It should also check that a six-digit total moves the slash and the current count left so none of them overlap, and that the positions go back to the design once the total is short again.